The same two-ended scan loop, which walks left over magnitudes <= t, walks right over those > t and acts on each crossing pair, is written out by hand in dropSideByScans and in at least two partition routines elsewhere. Any fix to its bounds or stopping rule has to be made in each copy. I want one shared definition that all of them use, with each caller's results unchanged.

dropSideByScans runs its own loop. i advances while x[i] <= t and j retreats while x[j] > t, and it stops when i >= j. Otherwise it copies one side over the other, depending on keepAbove, and steps both indices. partitionAt and partitionThreeWay repeat this loop almost exactly. They differ only in what happens to the elements the right scan passes (partitionAt sums them, partitionThreeWay tallies them) and in the action at a crossing (they swap). So the shared part is the loop itself, with two callbacks: one for each value the right scan passes, and one for each crossing pair. It returns both final indices. That shape covers all three callers. A template based only on swap would not fit dropSideByScans, which overwrites instead of swapping.

Here the pass callback does nothing. The crossing callback writes x[j] = x[i] or x[i] = x[j], and I return ends.i or ends.j depending on keepAbove. The index out-parameters in the partition functions turn into a returned pair. Tests should cover empty ranges, ranges entirely above or below t, and a NaN magnitude. They should confirm that the returned bound and the gathered values are the same as before.